The pack writer's source file also decides how an editable file's name maps to its packed output name: it holds the ".edit.txt" suffix and the function that strips it. That naming rule belongs with the rest of the editable form, not with the code that writes packs. Move it there without changing its behaviour. Also document how `PackWriter::Write` cleans up temporaries left by packs that died, because today that is only explained inside the function body.

Today this file defines `kEditableSuffix` and `PackedPathFor`. `PackedPathFor` returns an empty path unless the editable's filename is strictly longer than the suffix and ends with it. Otherwise it returns the parent path joined with the name minus the suffix. Nothing else in the file uses either one. The rest of the file covers temporary paths, record stream packing and `PackWriter`. So I take both out and put them with the editable-form code, probably beside the reader or in whatever header now holds that form. Every caller of `PackedPathFor` then needs that header rather than this one, and I still need to check each of them. Some includes elsewhere are being adjusted in the same pass. The move must keep the exact rules: a name that is only ".edit.txt" gives an empty path, and so does a name with a different ending.

`Write` also deserves a doc comment. The body starts on cleaning up temporaries from dead packs. I want the contract stated at the declaration. The candidates are files beside `output` named the way `PackTemporaryPathFor` names them, for any process, and only those no writer holds are removed, through `FileSystem::RemoveUnlessHeld`. A running pack's file is left alone. So is everything on file systems that cannot lock files. A folder is scanned only once, at its first write, so that packing thousands of files into one folder does not re-read it each time. Before I write that down I still need to check it against the body. Tests for `PackedPathFor`'s edge cases should follow it to its new home unchanged.